Creating an archive on a disk that fills up does not behave well for split sets. When a split set finds no room for its next volume and nobody is there to answer the disk-full prompt, the create seems to just stop without reporting that anything went wrong, and nobody can tell why. Such a create should fail with an error that says the disk is full and names the volume it could not write. An ordinary archive that runs out of space should be aborted cleanly: the old archive or set is left byte for byte, or nothing if there was none, and the failure is reported. When failures are ignored, whatever fits should be written.

In `TZABaseArchiverEx::OpenVolume`, the volume loop has two points where it gives up. The first is when `DoRequestBlankVolume` comes back cancelled. The second is when `DoDiskFull` comes back cancelled after `DiskFreeSpace` shows too little room. Both points simply `break`. The disk-full case is the one that matters for unattended use. With no handler to ask, cancelled is the answer, so the loop quietly stops. My guess is that the create then either carries on with no volume behind it or ends looking like a normal cancel. In neither case does the caller learn that the disk was full or which volume could not be placed.

I want to treat the two exits differently because they mean different things. A refused blank-volume request is the user choosing to stop. I set `FCancelled = true` before breaking so the rest of the create sees an ordinary cancellation and does not treat it as a failure. A refused or unanswered disk-full prompt is a real failure. There I throw `EZAException::WithText` with `ZAWriteFailedCode` and the `ZANewSetDiskFull` text, formatted with the volume name and `FFileName`, so the message carries both the full-disk reason and the file involved. Another option is to route this through the per-file failure callback as well. I don't, because the missing volume belongs to the whole set, not to one file, so there is nothing sensible to skip and continue with. A thrown error is the honest result. I still need to check that `ZANewSetDiskFull` reads as "not enough space on the disk" and includes the name, and that the existing abort path cleans up temporary volumes once this exception passes through it.

For a single-file archive the disk-full situation already shows up as per-file write failures through the failure answer. In that case I expect no exception. The failures list should be non-empty, and when the answer is abort, the original archive should be untouched. With ignore, the target directory should change, because whatever fits gets written.

The test needs a disk that really fills up. Filling a shared temp directory is not acceptable, so I mount a 2m tmpfs inside a private mount namespace. I call `unshare(CLONE_NEWNS)` and make `/` private and recursive, so the mount dies with the process. A small guard object detaches it with `MNT_DETACH` either way. Without root, or where namespaces or tmpfs are not available, the test skips instead of failing. The sources are three 1,000,000-byte random files, which cannot compress into 2m. A separate 150000-byte file is used to build the pre-existing split set.

The test runs five cases. It covers an archive overwritten and aborted, a new archive aborted, an existing split set, a new split set with 65536-byte custom volumes and no advanced naming, and an existing archive with failures ignored. Before each case I clear the mount, including dotfiles, and record the directory contents with `CreateKillSetFiles`. Split cases must throw with "not enough space on the disk" and "x.z" in the message. Non-split cases must not throw, and must report failures. Every aborted case must leave the directory exactly as it was. Where an old archive existed, `7z t` must still pass on it. The ignore case only needs to show that the contents changed.

While I'm in this file I'm also reflowing the script literal and the one-field struct in the extended-attributes test above. That is layout only, with no change in behaviour.